The file wrapper can only read by moving its position, and it gives no way to find where the data in a sparse file lies. Record handling needs to read at a given offset without disturbing the current position. It also needs to skip holes in the record file, so that empty stretches are not read byte by byte.

Today ByteFile offers Read, Write and Seek, which all work through position_. Any code that wants a record at some offset has to Seek and then Read, and that changes the position other code relies on. I'll declare a const ReadAt that takes an explicit position and never touches position_, even on error. It will loop over pread, retry on EINTR, and stop short when the file ends. I'll also declare FindData, which reports the first data stretch at or after `from` as start and end.

The edge cases are these. If only holes follow, or `from` is at or past the size, it returns ENXIO. If SEEK_DATA fails for a reason other than ENXIO, the file system cannot report holes, so the rest of the file counts as data. The end is clamped to the size. Tests should pin down that Position() is unchanged after ReadAt, that a short read happens at end of file, and that ENXIO comes back past the end.